The horizontal stitcher rejects good seam shifts. When deciding whether the best shift in a line's profile of squared differences stands out, every other local minimum is measured from the highest point of the whole profile. A shallow dip next to a small bump then counts as nearly as deep as the real one, and the stitcher drops a clear match. Each dip should be measured only against the maxima around it. The rule stays the same: the best shift counts when it is a real dip and no other dip is more than half as deep. The check should also be testable directly, not only through a scan.

In `CHStitch::WriteData`, step 2 builds a list of local minima over `profile_`. An index counts as a minimum when it is strictly below its left neighbour (or is the first index) and no higher than its right neighbour (or is the last). The code then takes `top` as the maximum of the whole profile and gives every minimum a depth of `top - value`. The best minimum is the first one equal to `bestValue`. The shift is accepted when that depth is positive and no other minimum has twice its depth above the best depth.

The cause of the bad rejections is `top`. A profile such as 1000, 100, 300, 280, 1000 has one real valley, at 100. The 280 sits just beside a 300 bump. Against the global 1000 it scores 720 deep, and 2 × 720 is more than the best's 900, so the shift is rejected. Measured properly, that dip rises only 20 before falling again, and the best dip rises 200 to reach 300. I want each minimum's depth to be how far the profile climbs before it turns down. I walk left while values do not decrease, and right the same way. I take the lower of the two peaks, or the only one when the minimum sits at an edge. If there is no climb on either side the depth is 0. I use -1 as the "no side" sentinel. That works because squared differences are never negative.

I am moving the whole check out of `WriteData` into a free function, `orb::trennic::DistinctMinimum(profile, count, bestValue)`, with a helper `DipDepth` in an anonymous namespace. I declare it in the internal header so tests can feed it handmade profiles. Reaching edge cases through real image data would be awkward. The caller keeps its `count > 0` guard and passes `profile_.get()`. The way minima are found, the choice of the first minimum at `bestValue`, and the half-depth rule all stay as they are. Only the depth measure changes.

Some edge cases need checking. A flat profile yields only index 0 as a minimum, because later equal values fail the strict left test. Its depth is 0, so it is rejected as before. A plateau at the bottom counts once, at its first index, and the rightward climb passes through the equal values. A dip at the very end has only a left side, so its peak is that side's climb. On a strictly descending profile the last element is the single minimum, with positive depth.

A test should cover these cases. The shallow dip beside a bump is now accepted. A second dip of 600 against a best of 900 is rejected. A second dip exactly half as deep is accepted, since the comparison is strict. A flat profile is rejected. A dip at the profile's end is accepted. Each case passes the profile's own minimum as `bestValue`.